The console host's panels cannot be used with the mouse. They do not show what is selected, they have no rename, make-folder or delete keys, they have no mask select with + and -, and "cd -" does not return to the previous folder. The wanted result is a panel screen that handles the mouse and these file keys, and that shows each panel's current selection.

Today ConsoleHost::Run only handles key events. The terminal now reports mouse events as Event::Mouse with a MouseEvent, so the host needs a HandleMouse and an EnterByMouse path for double-clicks. It also needs GroupSelectionKey for + and - with a mask history, ChangeFolder so that "cd -" can return to a remembered folder, and AskToQuit in place of quitting straight away on F10. previousFolder_ holds one folder per panel, because each panel has its own history.

Each panel's look should carry a selection summary. Computing it while drawing would cost a full pass over the rows on every redraw. So I store it in selection_[2] and recount it after each event that may have changed it. That means every key, posted key or mouse event, but not a wake or a resize. movedOnly_ lets a handler skip the count when it only moved the cursor, since that cannot change what is selected. Run must clear movedOnly_ at the start of each loop and count once before the loop. A test should check that the summary updates after insert-select, +, - and delete, and that it stays right when the cursor merely moves.